Looking up one student's world rank, or the number of ranked students in a program and level, gets slower as more students join. The server counts every student with more points on each request, so a large program makes every rank lookup heavier. Ranks and totals should cost about the same however many students there are. They must stay exactly right: a rank is one plus the number of students with more points. Existing databases must keep working without a manual migration, and ranks must follow points that go up, go down, or come back.

Right now kSelectStanding works out a rank with a correlated COUNT(*) over standings for the same soft and level where points exceed the student's. kCountRanked counts every standings row for the program and level. The points index can narrow the scan, but the database still visits one entry per student above. A student near the bottom of a big program costs almost the whole table on every request.

I want to keep counts, not scan rows. One table, ranking_points, holds how many students of a soft and level have each exact number of points. A second, ranking_blocks, holds how many fall in each block of 256 points. A rank is then the sum of blocks above the student's block, plus the exact-points rows above the student inside the student's own block, plus one. The total is just the sum over blocks. That reads a few hundred rows at most, whatever the student count. I prefer this to caching ranks per student, since one upload would shift the ranks of many others. Fixed-width blocks make the update touch at most two rows in each table.

The hard part is keeping the counts in step inside upload. kUpsertStanding rebuilds the running total from results with SUM, so I can't know the new points beforehand. I read the standing's points before the upsert and again after. If there was no standing before, the student is new and only gets added. If the points didn't change, nothing moves and I return early. Otherwise I decrement the old points row and the old block row with RETURNING. When a count reaches zero I delete the row, so the tables don't fill with empty entries. Then I increment the new points and block with an upsert. All of this runs in the same session callback as the result and standing writes, so it should commit or fail with them; it's still worth checking that this callback really is one transaction. If the standing is missing after the upsert, I return an error rather than guess.

The details need care. Block numbers are points / 256 on both sides. In the statements that take points as a parameter, I cast $3 to BIGINT before dividing, so both SQLite and Postgres do integer division on a bound value. The within-block bound has to be strictly above t.points and strictly below the start of the next block, or a student would be counted twice or missed. Negative points would round toward zero and break the block boundaries. Probably points never go negative, but that is worth confirming.

Existing databases get the tables through schema(). They are created and then filled from standings by grouping, guarded by NOT EXISTS, in the same way kFillStandings is filled from results. The fill has to come after kFillStandings in the list, so that standings are already populated.

The test should move the points of students at two schools, at school and at home, up and down and across block boundaries. It should also bring them back to an earlier state, so counts are taken away as well as added. After each round it should check that the number of ranked students stays 40 and that every student's rank equals the number of students with a strictly larger total, plus one. Ties at the same points should share a rank.